In the curses browser, the open cell editor always draws its caret as "_" at the end of the text. It ignores where the caret really is and ignores any selection. That is misleading when editing mid-text. The terminal should show the real caret with its own cursor and highlight the selected text, and the help line should describe the editing keys while the editor is open.

Today BrowseSession::Render simply returns view::RenderControl(ctl_), and the text renderer's EditorSlot appends "_" after the whole text. The terminal therefore has no way to know where the text box's caret or selection sits. I want two things from the session. First, a Render variant that can leave out the "_" mark, so the terminal's own cursor shows the caret. Second, an EditorPlace query that gives the editor's line and slot as GridOnScreen counts them, plus the caret and selection as display-cell offsets from just after the "[".

I could have the terminal parse the rendered "[...]" itself. That breaks once text is fitted or escaped, because tabs show as "\t". So I compute cells through DisplayWidth and OneLine of the first N code points, the same way the renderer turns text into display cells. If the edit row or column is off screen, the result falls back to line -1. Tests pin the caret mark at the start, middle and end, with multibyte text and tabs, and with no mark while a selection exists or caret_mark is off.